When only one or two of the de-esser's parameters are being automated, each chunk still advances the ramp of every parameter in the group across the whole chunk. That wastes CPU during drawn automation. Per-chunk parameter smoothing should cost roughly in proportion to how many parameters are actually moving.

Right now the `advance` lambda in `processChunk` checks whether any parameter in the range from `from` to `to` is moving. If even one is, it writes `v[i][j] = current[i] += step[i]` for every parameter in the range over all n samples. The comment says only that Power and Listen Removed, which follow the eight continuous parameters, mostly stand still. With drawn automation usually touching one or two of the eight continuous parameters, most of that work is thrown away. The all-parameters loop is still worth keeping when most are moving, because its interleaved layout suits that case. So I count the moving flags. If more than half are moving I keep the full loop. Otherwise I run only the moving ones, each for its own `ramped[i]` samples.

In the sparse path the values of parameters that aren't moving are left unwritten. I need to confirm that the later code really fills those and fills the tail beyond `ramped[i]` for the moving ones. If it doesn't, the sparse path leaves stale data. The threshold is a strict majority, so exactly half goes to the sparse path.

A test should check that the output of both paths matches sample for sample, and that `current` ends on the same value after a chunk. It should cover one moving parameter, a majority moving, and ramps shorter than n.